The form-level backup tests have grown into a second copy of the lower-level suites. They replay failure tables that the file unit, the backup schedule and the restore unit already own, such as a disk filling mid-copy, leftover temporary files, an oversized backup and every step of the period menu. As a result they are slow, verbose and fragile. I want the form tests cut back to what only the window can show. That means the menu marks match the stored settings, a due backup is made at start-up, failures are told with the right message, and a refused restore changes nothing.

Today this file holds six tests. Several re-derive behaviour that belongs to other units. FailedCopyShowsTheFailureAndKeepsBackupAndDate injects a full disk with files.FillDiskAfter and scans the directory for temporary files. RestoreThatCannotBeOpenedChangesNothing includes a backup one record too long on a filling disk. PeriodItemsShowExactlyTheStoredSetting walks seven menu steps, checking the stored field, the marks and the date after each one. That table is the schedule's to own. The form suite only needs to show that the menu is wired to it. There are also small duplications: the on/off switch is asserted separately from Marks(), and RestoreAnswering is a helper used only a few times.

My plan is to make Marks() report the switch as well, as Y or N followed by the Day, Week and Month letters. Then one string comparison covers the whole menu state, and the start-up cases can drop their separate bool. In that test I also drop the Label5 check and the check on the date inside the backup file. The first is a side detail. The second is what the backup-now test already pins with its stricter comparison of the backup bytes against the file as it was.

I will merge the command failure, the automatic failure and the settings-write failure into one test. A directory at BackupPath() makes the copy fail. One timer tick and one MNU_Backup trigger must give exactly two messages, so the command reports every time and the automatic backup only once. Each message has to start with message 56's text before its %1 and contain the backup path. The date must stay 5 Dec 2026. After removing the directory, another tick makes the backup, stores clock.now and adds no message. For the menu, Day, AutoBackup and AutoBackup again should leave "YW" on disk and "Y-W-" checked, since switching back on without a period means weekly. After MakeDataFileUnwritable, picking Month must show message 54. The marks and the stored period must then read "Y-W-W", so nothing moved.

I considered keeping the full-disk copy case here, because the fixture supports it. But which copy step fails and what it leaves behind is the file unit's table, so a second copy here only adds upkeep. The same holds for the oversized restore: a backup that is no data file, or one that cannot replace the file, is left to the restore unit. The FileMode 0600 assertion on the backup also goes from this test. That is probably pinned where the copy is written, and this needs a look.

The restore refusals move into the end of the backup-now test, which already has a restored state to compare against. I capture the data bytes and TreeTexts() after the last restore. Then, for a missing backup and for an old-format backup whose conversion is declined, I clear the messages, answer Yes and, for the old file, No to the conversion. Each must show message 57 and leave the bytes and the tree unchanged. The earlier restore checks become "Y---" for marks plus period, in place of two separate asserts. RestoreAnswering is inlined by setting prompter.answers and triggering the action.

With those tests gone, the QLabel, functional, ValueCipher and NodeKeys includes have no users, so they go. Other form suites are being trimmed the same way: the start-up faults, the CSV form and the old-format form each fold into fewer cases. Nothing outside the tests should need to change.